In the light theme, the pre-filled text in an inline dialog's text field (for example the suggested preset name in the Save dialog) is unreadable, because it is not drawn in the theme's text colour. It should appear in the theme text colour and font in both themes.

In addTextEditor the editor gets its initial text first, and only afterwards gets its colours (backgroundColourId, textColourId, caret, outlines) and its font from BwkCompat::font. A juce::TextEditor keeps the colour and font that text had when it was inserted. So the initial string keeps the editor's default text colour and font, and later setColour and setFont calls only affect text typed after that. On the light cellOff background that default text is hard to read. The fix is to call setText after the colours and font are set. I'll add a comment so nobody moves it back. Re-applying the colour to existing text, for example with applyColourToAllText, would also work, but ordering the calls covers both colour and font with no extra step.

A test should render each palette, light and dark. It should fill a field with wide glyphs, take a snapshot of the editor, and count pixels whose brightness is close to the palette's text colour and clearly different from cellOff. It should expect a reasonable count, then restore the dark theme as the active one.